Quillory's window program shows Qt's built-in text in English. This covers standard dialog buttons, context menus and file dialogs. The app is for Chinese users. Qt's own strings should appear in Simplified Chinese, and if that translation can't be found, the user should be told on stderr instead of it failing silently.

Today main builds the QApplication and goes straight to parsing the command line and building MainWindow. No translator is installed, so everything Qt draws itself stays in English. I want the Qt translation loaded right after the QApplication exists. That way it applies before any widget or the QCommandLineParser help text is created.

I'll put the loading in a gui-side helper that takes the application and returns whether it succeeded. That keeps main short and keeps the search logic in one place. The helper probably has to look in Qt's translations directory and maybe beside the executable. Its details still need settling, as does whether the translator object outlives the call. If the file is missing, the program should keep running in English and only print a warning naming qtbase_zh_CN.qm, so the check doesn't abort. I also need to confirm that cstdio is included for fprintf. A test should pin down the success and missing-file return values.